Every format plugin (TGA, PNG, BMP and probably others) declares its own wrapper struct around PluginGlobals and casts the host's globals pointer to it. Each one also copies the same selector-order preamble and epilogue into its HandleSelector: reset the result, refuse out-of-order selectors, clear the transfer buffer on refusal, and advance the order afterwards. This copied code is easy to get subtly wrong in one plugin and is tedious to review. I want the framework to own both the globals layout and the order bookkeeping, so that each plugin only supplies its format-specific globals and its switch over selectors.

At present the TGA file defines TgaPluginGlobals, which holds a PluginGlobals named common followed by a TgaGlobals named tga. Globals() reinterpret_casts the host pointer to that struct, and callers write Globals(globals).tga. kPluginTraits reports sizeof(tga::TgaPluginGlobals) as the slot size. HandleSelector sets g.result to noErr and asks plugin::Refusal whether the selector is out of order. On a refusal it nulls block->transferBuffer, writes the refusal into both g.result and globals->result, and returns. Otherwise it runs the switch, calls plugin::Advance with the selector and result, and finally copies g.result into globals->result. The PNG and BMP files do exactly the same thing under other names.

The layout and the sequencing are identical in every plugin, so both belong in the framework. For the layout, I plan a template record, PluginRecord<T>, made of the common globals followed by the format globals, plus an accessor FormatGlobalsOf<T>(globals) that returns the T part. Globals() then returns a TgaGlobals& directly, and the .tga member access goes away at every call site: ReadParamsCallback, Options, WriteEnd and HandleSelector. kPluginTraits must report sizeof(PluginRecord<tga::TgaGlobals>) so the host allocates room for the whole record. For the sequencing, I want plugin::RunInOrder(order, result, selector, block, body). It resets result, handles a refusal by clearing the transfer buffer and storing the refusal code, and otherwise runs the body and advances the order. The plugin's switch becomes the lambda body.

I considered a shared base struct that each plugin inherits from. That keeps the reinterpret_cast in every file and still lets the size in kPluginTraits drift from the real type. The template ties the reported size and the accessor to the same type. I also considered a helper that returns only the refusal code. That would still leave each plugin to remember the transfer-buffer clearing and the Advance call, which is exactly the part worth centralising.

There is one subtlety. The old refusal path set globals->result itself and returned early. With the lambda, control always reaches the trailing globals->result = g.result, so RunInOrder must leave the refusal code in g.result for that assignment to carry it out. The transfer buffer must still be nulled on refusal, because the host may otherwise read a buffer we never filled. Selectors that fall to the default case must still advance the order as before. Since SelectorOrder.cpp now needs no declarations from HostParamBlock.h, I can drop that include there. RunInOrder takes a HostParamBlock&, so its declaration has to see that type, probably through a forward declaration or the header. BMP and PNG need the same conversion, and any other format plugins probably do too.

Tests should pin the following. A refused selector leaves the order unchanged, nulls transferBuffer, and returns the refusal code in globals->result. An accepted selector runs the body and advances the order using the body's result. The slot size in kPluginTraits covers the record, so the format globals written through FormatGlobalsOf stay intact across selectors. Finally, the TGA, PNG and BMP round trips should behave as they do now.